The virtual printer can stay silent, answer short or hang up, but it always drains what a client writes. That means we cannot test how the host behaves when a printer stops accepting data and its writes block. I want a command-line mode where the virtual printer never reads from the line.

ParseArgs walks the options. It already turns "--silent" into options.silent and "--power-cycle-on-signal" into powerCycleOnSignal, and anything unknown goes to fail with "unknown option". Nothing lets a user stop the printer from reading. So I'll accept a bare "--no-read" that sets options.neverRead. The VirtualPrinter constructor then starts with reading_ set to the inverse of that flag. That means the mode lives in Options next to silent, so it works the same from the library. I'm not adding parser-only special handling.

Like "--silent", it takes no value. The match is on the exact string, so "--no-read=1" should still land in the unknown-option failure. Usage() needs its own entry explaining that the client's writes fill the line and then block. Tests should check that "--no-read=1" exits with code 2 and that the help text lists "--no-read".